Hashing a file's contents with SHA-256 lives on UpdateSignatureVerifier as hashOf. The downloader, updater, installer service and bundle fingerprinting all call it even though none of them check signatures. Descriptor hashing sits elsewhere again. File hashing should be a plain base utility, so the signature verifier only does signature and SHA-256 text checks.

Right now UpdateDownloader::download renames the partial file into place. It then hashes it on a worker through UpdateSignatureVerifier::hashOf and compares the digest with release.sha256. hashOf opens the path with retry on EINTR and reads it in update_wire::kHashBlockSize blocks into Sha256. It returns lower-case hex and throws std::system_error carrying only the errno text. That keeps the path out of the message, which matters because the error can cross the installer connection. The verifier header exists for this one call, which ties the downloader to the trust code for no good reason.

Since base/Sha256.h already provides the hasher, I'll put a path-based sha256HexOfFile there and a descriptor-based sha256HexOf beside it. Each caller then includes base/Sha256.h and drops the verifier include. The new helper must return the same lower-case digest and keep throwing system_error without the path, because the download comparison and the caught errors elsewhere depend on that. I'll remove hashOf and its tests from the verifier and move equivalent tests to the base module. They should cover the empty file, "abc", an input of exactly one read block, and missing or directory paths, checking that the error text never includes the path.